Edits made in the step grid cannot be undone today. Any slip, such as an accidental drag across volume bars, a toggled mask, a zeroed ornament step, a wrong loop or a rename, is permanent unless the user redoes the work by hand. Every grid action should be one undoable step of the processor's edit history. Ctrl+Z should undo it, and Ctrl+Shift+Z or Ctrl+Y should redo it. A right-click on the grid should offer "Undo <action>" and "Redo <action>", greyed out when there is nothing to undo or redo. A drag should count as a single step, not many.

The grid currently edits the processor's bank in place on the message thread and keeps only view state. Presses, drags, double-clicks and toolbar buttons write straight into the bank with no record of what came before. The processor already exposes an edit history through getEditHistory, which appears to work as open-a-step-then-commit. What is missing is the grid telling it where each action starts and ends and what to call it.

My plan is that every action calls a beginAction helper with a caption first, such as "zero ornament step", "volume drag", or captions built from small switch tables like "tone enable" and "envelope operation". That helper opens the history step. Single-shot actions commit at once. Gestures commit in mouseUp, so a whole drag becomes one step. I am not snapshotting the bank per mouse event because the history already works in steps, and a per-event snapshot would split a drag into dozens of undo entries. Undo and redo call endGestures first, so a half-finished drag cannot keep writing onto a restored bank.

Loop setting by Ctrl-click is the awkward case. The first click sets an anchor, and a second click completes the pair. I keep a pendingLoopPair value (sample or ornament) while that first step stays open. mouseUp must then skip its commit, the next beginAction commits the pending pair before opening a new step, and the destructor commits it too, so nothing is left hanging. Right-click has to be kept out of the editing paths. mouseDown shows the history menu and returns, and mouseDoubleClick ignores popup-menu clicks so a right double-click cannot zero a step. The grid needs keyboard focus for the keys. The menu goes through a replaceable launcher so tests can play the user's part instead of opening a real popup.

Tests should run a table of cases, each performed through the grid: drags, mask painting, operations, renames through the name editor, pastes, the reset confirmation, and loads through the toolbar's file chooser. For each case they should check that the history caption matches, that one undo restores the whole bank snapshot exactly, and that one redo brings back the edited state. Separate tests should cover the keyboard shortcuts and the greyed menu entries.